When the serial line to the GC or its sampler fails, the command-line tool gives poor answers. Bad port settings only turn up as a generic "no communication" after a long wait. A dead line during a status poll still prints stale status, and the sampler poll waits out another time-out behind a GC poll that already failed. Ctrl-C only ends the tool's own waits, not a wait on the port. I want the tool to refuse unusable port settings up front and name the setting, its value and what is allowed. It should say once if the comms log cannot be written, stop port waits when interrupted, and report line failures clearly.

Today the Session constructor installs its own SIGINT/SIGTERM handler that sets a file-local g_interrupted flag. Session::wait polls that flag between RunFor slices, and Session::interrupted reads it. When InitialiseComms fails on either side, the constructor throws noComms, a kExitNoComms failure that names only the side, the chosen device and the comms log path. Nothing looks at the port settings before opening the port. So a wrong baud rate or time-out from the settings store shows up as a communication failure, after the full wait. And because the flag only covers our own loop, a signal that arrives while the serial layer is blocked in a read does not end that read.

For signals, I'd rather drop the local handler and use the port-side mechanism, InterruptPortWaitsOnSignals, with PortWaitsInterrupted as the single source of truth. One flag then ends both our timer loop and any blocked port wait. wait() and interrupted() keep their shape and just ask the port layer. Keeping a second, private flag alongside it would let the two disagree, so the old code goes entirely.

Port settings get checked before anything opens. I read them with ReadPortSettings under the inlet's key, put in chosenDevice(), and run validatePortSettings only if the read itself reported no problems. Otherwise I trim the trailing "; " separators from what the read collected. Any problem becomes a kExitBadInput CommandFailure that names the settings file and points at "gc6890 config set KEY VALUE". The tool is one-shot, since a failure ends the program, so I also cap the channel rebuild at the configured time-out with SetChannelRebuildLimit. A rebuild then costs one time-out rather than one per exchange. The comms log is where a failure's detail lives, so I check once, behind a static guard, whether its folder exists and is writable, and warn on stderr pointing at --home or GC6890_HOME. It is a warning, not a refusal, because the instrument may still work.

Failure reporting moves to instrumentFailure, which presumably draws on the recorded line failure. That is why the constructor calls ClearLineFailure before it builds the GC object, so a stale failure is not blamed on this session. readStatus changes too: the sampler is reached through the GC, so once the GC poll fails I skip the sampler poll and return false at once. Polling it anyway would just wait out another time-out before the failure gets reported. The header comments need matching updates: the constructor checks settings first, readStatus's false now pairs with instrumentFailure, and wait reacts to SIGTERM as well as Ctrl-C.

Callers adjust with this. showStatus should throw instead of printing what a failed poll left behind. The watch loop should treat a failed poll, and watchRun also a hung-up or unopenable line, as the end, clearing the line failure after each good poll. The old refused helper and its comms-log wording can go in favour of instrumentFailure and interruptedFailure. I still need to look at whether other commands relied on the kExitNoComms exit code.

Tests should pin down several things. An invalid setting gives kExitBadInput with the setting named, and the port is never opened. The comms-log warning appears at most once per run. A signal during a blocked port read makes wait return false promptly. When the GC poll fails, readStatus never calls the sampler's ReadStatus. A status command against a dead line prints no status block.